Transactions should offer only two modes again: the default read-write one and the read-only snapshot. The extra "rows only" mode switches the session to a weaker isolation level and promises that sessions rewriting their own rows never wait for one another. It should go, so every writing transaction behaves the same way and keeps the default locking guarantees.

Right now the Transaction constructor, when given Mode::RowsOnly, runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before "START TRANSACTION". That setting applies only to the session's next transaction, so if the start then fails, the lower level probably carries over to whatever transaction the session opens next. The mode also quietly changes what reads see inside the transaction, not only how much gets locked. I'd rather drop the mode entirely than keep a special case beside ReadWrite that callers might pick without seeing what it gives up. So the enum goes back to { ReadWrite, ReadOnlySnapshot }, the constructor loses the SET step, and the header comment about rows-only locking goes with it.

Any caller that passes Mode::RowsOnly will stop compiling. I still need to find those callers and move them to the default ReadWrite. The test RowsOnlyLeavesTheGapsFreeForOtherSessions only exists to contrast gap locking between the two modes, so it goes too. The remaining tests on nesting, rollback and the snapshot mode stay as they are.